In the voucher entry form, the small "add" buttons for the item, payment method, handler and account fields do not sit next to the fields they belong to. The item's button lands at the far right of the row, beside the method's button. The customer and supplier picker buttons crowd into the columns meant for the right-hand captions. The form looks jumbled and it is unclear which button goes with which field. Each add button should sit directly after its own field, and the customer pickers should stay on the customer row.

Right now addField gives each logical field column three grid columns: caption at column*3, editor at column*3+1, and the red required star at column*3+2. The add buttons are then placed by hand at fixed grid columns 6 and 7. That puts addItem, whose field is in the left half, to the right of the whole right half. The customer row is worse. Its picker buttons go into grid columns 2 and 3, which are the star column of the left half and the caption column of the right half, so they collide with the layout of the rows above.

I want addField to own the whole group. Each logical column becomes four grid columns: caption, field, star, and a slot for an optional widget beside it. That slot is filled only when the beside pointer is non-null. The button then always follows its field, whatever column the field is in, and the hard-coded column numbers disappear. I considered keeping the manual placement and only fixing the numbers, but that repeats the column arithmetic at every call site.

The customer row is different. It needs a wide editor plus two buttons, not a caption-field-star group. So I give it its own right-aligned label in column 0 and a horizontal layout spanning columns 1 through 7, with the editor stretching. Every other caller of addField has to pass the new argument or fall back to a default, and that still needs a look. A test should confirm that each add button shares its field's row and sits in the grid column right after the star.